In the agenda tab, right-clicking a day in the calendar selects that day but offers no way to add an entry for it. The calendar's context menu should be the agenda's add menu, with the same entries and icons, creating the entry for the clicked day. When the tab is read-only, meaning the today/tool panel is hidden, the menu must stay closed. The day navigation buttons must keep working.

Right now a right-button press on TCalendarLighted already moves the tab's date to the clicked cell; the test confirms this before any menu shows. What's missing is a context menu. I want the calendar's customContextMenuRequested to pop up the tab's existing addMenu() rather than a second menu built just for the calendar. Reusing it keeps the wording ("Giornaliero" first), the icons and the triggered actions in one place. Each action then emits AgendaRequests::addRequested with the entry kind and the tab's current date, which the press has already set to the clicked day. So the third action should send 'M' with 2026-03-18. I still need to check that the action order in addMenu matches that.

Read-only mode is shown by "panel_today" being hidden, so the handler should check that panel's visibility and simply not open the menu when it's hidden. I'm not adding a separate flag that could drift out of sync. Hiding the panel must not block the day-move buttons: SpeedButton9 should still advance to the 19th. The test pins down all of this. It checks that the menu opens, the first entry's text and icon, that an action triggered after close still emits once with the right kind and date, that the menu stays closed when the panel is hidden, and that navigation survives.